When no system keyring can be reached, saved passwords quietly end up in the settings file. The password list editor gives no hint of this, and the user cannot choose to keep the list for the current session only. The editor should say plainly when no keyring is available and that passwords are going to the settings file. It should also say when passwords saved in the keyring earlier will come back. Then it should let the user keep passwords for this session only. Users deserve to know where their passwords are written and to have a say in it.

At present PasswordActions::openPasswordsListPanel loads the saved list into the editor, resets the view and shows it, and nothing more. The finishing delegate only writes controller->passwords() back through Settings::setPasswords. The dialogs have nothing to say about where passwords live. The app delegate now creates a KeyringSettings beside Settings and starts loading it without waiting. So PasswordActions gets the keyring through a setter, not owned and null by default. A null keyring means the editor says nothing, which keeps every other user of PasswordActions unchanged. I build the notice in a private keyringNotice(). It is empty unless the state is NoKeyring. Otherwise it names the problem and, if keyringHeldPasswords() is true, adds that earlier keyring passwords come back once the keyring is available again. The editor's setKeyringNotice shows the label and the session-only checkbox only when the notice is non-empty. The controller's sessionOnly() reports false while the box is hidden. On finish I pass sessionOnly to the keyring only when it is in NoKeyring, so a hidden box does not overwrite the choice while the keyring is in any other state.

One edge case: the editor may open while the keyring is still Checking. It should then show nothing, and the next opening refreshes the notice, since every opening resets from saved state. Because the checkbox joins the tab order, the accessibility tests have to wait for the check to settle. Their expected tab chain must also include sessionOnlyCheckbox before showPasswordsCheckbox.

The test relies on having no session bus. Before load() the notice is hidden. Once the state leaves Checking it must be NoKeyring and passwordsInFile() must be true. Reopening shows the notice text and an unchecked box. Checking the box and pressing OK turns on sessionOnly and turns passwordsInFile off.